The orbital-elements editor's name search walks matches in record order, so a short exact name like "1P/Halley" can come after a longer one, and past the last match it shows a "not found" message even though the text does match. Changing the search text keeps walking from the old place instead of starting over. Users also want to see the matching names as they type and pick one directly. The search should go in best-match order, wrap round silently, restart for new text, and let a picked name be shown like a found one.

Today cmdSearch_Click hands txtSearch's text and search_from to CatalogueSearchStep. In that function search_from is a record number: it finds the first matching record at or after it, and after the last one it reports NotFound, so the user gets the message. The next_from it returns is the record after the hit, so a new text silently continues from wherever the last text left off. The display code (cursor, FillPage, lblCB[2], status) is inline in the Found branch.

I am changing CatalogueSearchStep to walk a ranked list from RankNames. search_from now means a place in that ranking, running from 1 to the match count, and it wraps to 1 after the last. Because of that, the editor has to remember which text it ranked. I keep search_text. When a valid text differs from it, search_from resets to 1. Not found clears search_text. A found match stores it. I do not derive page and cursor from the step. I pull the display into ShowFound(record, number, count), which works out page and cursor from the record itself. That way the new lstSearch_Click, driven by the live NameList, can show a picked name the same way. A pick clears search_text and sets search_from to 1, because the box now holds the picked name and pressing search on it should start fresh. I also guard pick indices that are out of range and records below 1.

The tests should pin several things. The ranked order puts "1P/Halley" before "2688 Halley". Wrapping after the last match gives no message. A lone match leaves search_from at 1. Switching from "Ceres B" to "Ceres" starts at the first match. A text with no match, "Vesta", still gives the information message and leaves the view where it was. Typing lists the matches without touching lblSearch.